The store backend's contract says nothing about how deep key paths may nest or what happens to a path with an empty name in it. Backends can drift apart, and one may build chains no registry could hold. We want one documented depth limit and one defined result for both cases.

Right now the comment on IStoreBackend::OpenKey says only that an absent key gives nullptr without error, and that with `create` missing keys are made. It leaves out paths like "a//b" and paths of any depth. The hive ties keys together by parent id, so nothing there bounds nesting. The registry does bound it, so I put one shared constant of 512 in the interface header. Every backend and every test then uses the same number instead of keeping its own. An empty name inside a path is always a caller error, so it gives std::errc::invalid_argument. Depth is treated differently by mode. Creating past the limit is refused with invalid_argument. Opening past it just reports the key as absent, since such a key cannot exist, which fits the existing absent-key rule.

The hive backend has to carry a depth on each key. A key sitting at the limit should list no subkeys, so a caller walking down never reaches an unopenable path. Any other backend probably needs the same check, which I still have to look for. Tests should cover an empty name in both modes. They should also check the boundary: 512 names works and 513 fails, with the error on create and nullptr with no error on open.